The instrument settings dialog has no way to choose data bits, so balances that talk 8 data bits with no parity cannot be set up properly. Everything is read as 7 bits. Setting up a new instrument is also tedious: after picking the balance type, the user has to look up and enter that maker's factory baud rate, parity and stop bits by hand.

The dialog should offer data bits (7 or 8) and save the choice with the instrument. Picking a type for a new instrument should fill in that maker's factory line settings, without overriding anything the user has already chosen. Existing Sartorius files on 7 bits should keep their current set of keys.

Today the Settings constructor fills the parity, stop bits and output format combo boxes and connects each editor to inputFieldModified. loadInstruments enables or disables a fixed list of editors. loadConfig selects the stored values, and saveCurrentConfig copies every editor into an Instrument and writes it. None of this knows about data bits. The Instrument struct now carries dataBits, which reads back as "7" when the file has none, but nothing in the dialog can show or change it, so it would never be saved.

Data bits go in the same way as the other list values. The uDataBits combo is filled from kDataBits without an empty entry, because the stored value is never empty: a missing key reads as "7". It joins the editors list so it is disabled when there are no instruments. loadConfig selects it, saveCurrentConfig stores it, and its change triggers inputFieldModified. The dialog does not decide whether the key lands in the file. writeInstrument asks writesDataBits, so a Sartorius or untyped section on 7 bits keeps its nine keys.

For the suggestion, I hook the type combo's index change to a new slot, suggestFactoryLine. It has to be connected before the save that a type change probably triggers through the later connections, because Qt calls slots in connection order. That way the suggested line is saved together with the type. The slot needs the type that was shown before the change, so I keep a shownType member. loadConfig sets it, and every type change updates it even when it returns early. When autoSave is off (programmatic loading) or the new type has no factory line ("automatic" or unknown), it does nothing else.

The slot has to decide whether it may overwrite the line settings. One option is to act only right after Add, but the type is chosen later and there is no clean "new" flag. Always overwriting would throw away choices the user made on purpose. So the slot fills in the line when baud rate, parity and stop bits are all still unchosen, or when all four shown values (data bits included) still equal the previous type's factory line. That second case lets a second type replace the first one's suggestion. Data bits are left out of the "unchosen" test because they always have a value. I turn autoSave off while selecting the four values so there are no partial intermediate saves, then turn it back on.

Elsewhere, kParities needs a "none" entry for the 8N1 makers. The factory table and factoryLine lookup live with the config code, and the form probably needs the uDataBits combo added, which still needs a look.

A data-driven test should write a settings file, pick values in the combo boxes in order, and compare the resulting file byte for byte. The cases to cover are these. Choosing 8 bits on a Sartorius section adds a dataBits key, and going back to 7 removes it. Choosing no parity works. Switching an already configured instrument to another maker changes nothing but the type and adds dataBits=7. A blank instrument gets Mettler-Toledo's factory line. A second type replaces the first one's suggestion. Sartorius' factory line still writes no dataBits key. A baud rate chosen first is not overridden. "automatic" suggests nothing.